The lane tests say they put clients on every thread, but the core decides how many lanes to run from the processor count alone. On a machine with few cores, such as a small build machine, the clients may all land on one thread or none, so these tests pass without checking what they claim. I want the thread count for proxy clients to be settable when the core is launched, so tests can run on several threads on any machine.

Today `CoreService::start` reads `std::thread::hardware_concurrency()` and starts `m_lanes` with `min(cores, 4)` when there is more than one core, and with 0 lanes otherwise. Every test in this file therefore depends on the host. A one-core runner never really spreads clients across threads. "Clients on every thread while the profile reloads", "a stop with tunnels open on every thread" and the port-sharing check end up covering much less than their names say. I could fake the core count or add an environment override. A command-line option fits better, because the test harness already passes `extraArguments` to `CoreProcess`, and an option is also useful to operators. So the core gets a lanes option, limited to 1 to 64. 0 is a usage error, because an explicit request should always get real lanes.

In the tests, a shared `kThreeLanes` asks for 3 lanes, which is probably more than the runner has cores, so the clients really do go to several threads. One trap is in `ASecondCoreCannotShareTheProxyPort`. The second core copies `options` and then replaces `extraArguments` to add `-socks`, which would drop the lanes argument. That list has to repeat `-lanes 3` so both cores run the same way. The option parser tests should pin down that 3 is read and that 0 and 65 are rejected. The end-to-end stream tests can also ask for several lanes.